When a unit is selected or applied in the unit editor, the same document line is parsed twice: once for the raw stored fields and again for the displayed record with movement names. Applying an edit also copies the line before and after replacing it and then parses the document again. The editor should read each line once and build the display record from the stored fields it already has.

Today ReadUnitRecord calls ReadStoredFields and then maps the movement fields, from kFirstMovementField to kLastMovementField, to their names through MovementClassName. The dialog calls ReadStoredFields for m_stored and ReadUnitRecord for m_record on the same line, so every selection scans the line twice. ApplyShown also copies the old line with LineBytes, calls ReplaceLine, copies the new line, and then runs both readers against the document again. I will split the reading into two steps. One reads fields from any cursor. The other turns stored fields into names, copying the stored record and mapping only movement fields below the count. ReadUnitRecord is then built from these two steps. The dialog can compute the names from m_stored without reading the line again. In ApplyShown it can parse the bytes it just wrote instead of the document.

That needs ReplaceLineBytes to report the bytes it replaced through an optional out-parameter. The recursive self-copy path has to pass that parameter through. The parameter defaults to null, so existing callers keep working. ApplyShown now writes line plus "\r\n" itself instead of going through ReplaceLine, so I should check that ReplaceLine produced the same line end. Tests should check that ReadUnitRecord output is unchanged, including short lines where count stops before the movement fields, non-unit lines returning 0 with fields cleared, and that previous holds the old line with its line end.